In the arenas that add a picture over the whole screen for their glowing props, the obstacles cut from that same picture still show up as large ghosts of themselves. Today they are drawn as the ordinary stone block, only darker. When the picture is added at twice its size, that block's edges, seams and lit faces still add up into a visible box across the arena. These obstacles should look like dark stones with a faint, round glow at their heart. Added over the screen, they should give only soft round glows and no outlines. Obstacles in the other arenas should look as they do now.

Right now DrawObstacle takes a `dim` flag and pushes every colour of the normal stone toward black by a `shade` of at least 0.85. The same stone is drawn in the same way: a filled edge box, a lighter top, brick rows with offset seams, then cracks by frame and rubble once the block starts sinking. Callers pass dim for a Use where AddedOverTheScreen holds, for example arena 4's block sheet or arena 6's third background. The trouble is that darkening keeps the geometry. The box outline, the top band and the straight seams are all still there, just fainter. Once the picture is added over the screen at double size, those straight edges sum into a big ghost of the block.

So dimming is the wrong tool. What has to go is the straight structure, not just its brightness. I want a separate look for these obstacles. The box is filled with a near-black edge colour ({4, 4, 6}). The inside is shaded pixel by pixel from that edge toward a muted violet heart ({62, 56, 78}), using the elliptical distance from the centre, squared so the glow falls off softly. Under addition the near-black rim contributes almost nothing, and the heart reads as a round glow. I considered simply raising the shade toward 1.0, but then the obstacle would vanish in its own arena. It still needs to read as a stone where it is drawn normally.

Both looks should crumble the same way, so I'll pull the shared parts into helpers in an anonymous namespace. Standing gives the height fraction: 1.0 for the first half of the frames, then down to 0.25 at the last. Cracks and Rubble move out as well. Cracks are drawn in the edge colour, which for the glowing stone is near black, so they darken the glow rather than add lines. Rubble takes its stone colour as a parameter. The glowing stone passes a mix 0.3 of the way from edge to heart, so the rubble also stays dim. The ordinary branch keeps its kStone, Lighter top, 0.65 edge and 0.25 seam exactly as before, minus the shade term, so the non-glowing arenas don't change.

I also want to rename the parameter from `dim` to `glowing` in the header and here, with the header comment describing the new look. The comment above AddedOverTheScreen should say "glowing stones" instead of "drawn dim". Callers pass a bool positionally, so they probably need no edit, but I should check each call site still means the same thing.

On edge cases: the pixel loop runs from bx+1 to bx+bw-2 and by+1 to by+bh-2, leaving a one-pixel edge ring. With bh clamped to at least 4, the interior is never empty in height. The radii are clamped to at least 1.0, so there is no division by zero on tiny boxes. Mix with t*t keeps t in [0,1] thanks to the clamp. Standing divides by frames - half. A frame count of 1 would give a zero divisor on that branch, but that was already true in the old expression, so nothing new is introduced there.

A test should draw a glowing obstacle and check that it has no long straight run of bright pixels. A simpler check would be that its outermost ring is near black and that the brightest pixel sits near the centre. Tests of existing arena pictures that compare against the plain stone colours should keep passing for the arenas that don't add over the screen.